Find-and-replace has several gaps. A replacement that contains a line break is refused, so a pattern like "a;" → "a\n" cannot split lines. A replacement can't insert at an empty match such as the start of a line. With groups on, the replacement template handles any backslash or dollar sequence it doesn't know unpredictably, which garbles Windows paths like C:\dir. Search, counting and match marking also work a whole line at a time, which is slow on very long lines. Replace should handle these cases: unknown sequences stay as typed, and long lines stay responsive.

Today ILineMatcher's only search entry point is FindInLine, which fills matches for a whole line. TMatchCount advances a fixed number of lines per step, and the existing test pins that down exactly: 3001 lines at 100 per Advance gives 30 slices. The editor's mark source also asks for whole ranges of lines. One huge line can therefore stall every slice and every repaint. I plan to make matching work over a byte span of a line. FindInRange will take from and to, search matches that start in that span, and return how far it got, so the callers can resume or stop. The mark source will ask per line for the bytes on screen. The count will probably measure its slices by work done rather than by whole lines, so the exact figure of 30 no longer holds. The test will use a larger step and only require that counting is really split up (more than 10 slices), while still checking the total and CountBefore at several indices.

Starting at an arbitrary byte needs care in multi-byte encodings. A start in the middle of a UTF-8 sequence must move forward to the next character boundary, and a match that begins before the visible part but reaches into it should still be marked. The bound on how many bytes a character can take helps there. In the test, the fake TGroupsMatcher only needs to adopt the new signature and return `to`, meaning it consumed the span.

For the replacement template, the old test accepted `\x` collapsing to `x`, which means unknown escapes silently dropped the backslash. That breaks `C:\dir\$1`. I want a closed set instead. With groups on, only \0–\9, $0–$9, \t, \n, \\ and $$ mean anything, and everything else is copied literally. That includes `$x`, `\$`, `$\`, the uppercase `\T` and `\N`, and a trailing lone `$` or `\`. A reference to a missing group such as $9 expands to nothing. An escaped escape, as in `$$1`, `\\1` and `\\n`, must yield the literal text rather than being expanded a second time. Without groups the text stays verbatim, including `\n`, and CR/LF are still stripped as before. I'll put these cases in a table with a small Utf8Of helper, so that a failure names the template that caused it.

\n now yields a real line break, so ReplaceRanges must accept line breaks in replacement text and split lines. Empty ranges must count as insertions. Checking the selection is the subtle part. A caret sitting exactly at an insertion point stays before the inserted text. A caret after a replaced range moves with it onto the new last line. A selection spanning several multi-line replacements on one line keeps its anchor and moves its caret to the end of the last one. A mixed case, with an empty range holding "\n" at column 0, a one-character range replaced by "\n", and a replacement on the next line ending in "\n", checks that line indices stay consistent as earlier replacements add lines. All of this must remain one undo step, as the existing cases already assert.

The rejection list changes too. The line-break case goes, since that is now valid. In its place comes a range that runs past the end of a line (bytes 2 to 4 of "abc"). Out-of-order ranges, ranges across lines and ranges on a nonexistent line still change nothing.

Beyond the matchers and the model, the search controller will need to drive runs and counts in the new slices and supply marks per line and byte span. The regex matcher probably needs the same range-based entry point, and I should check it as well.